Databases copied from discs or kept on other media often don't load. A copy whose folder reads "DB/" or whose files read "IBM_A-K.MAP" is only partly recognised. The db folder itself must be spelled exactly, and index and map files must match their exact names. Only data files named by an index line are found in another letter case, and when several differ only in case, the pick depends on listing order. A database kept as symbolic links is refused outright. Databases should open whatever the letter case of the folder and file names, the choice among case variants should be predictable, and linked files should be read.

Right now `kReadFlags` carries `O_NOFOLLOW`, so every read open refuses a symbolic link. That was meant to keep reads inside db/, but it also rejects anyone who keeps the database as links to another disk, a mounted image or a shared folder. `DatabaseFolder` opens `root / kDatabaseDir` by its exact spelling, so a "DB" folder gives no handle at all. `OpenForReading` on the folder uses the exact name too. Only `DataFileName` tries other letter cases. When it does, it takes the first match `readdir` returns and breaks, so with both "ibm_a-k.db" and "IBM_A-K.DB" present, the file chosen depends on directory order. `CheckDatabaseFiles` goes around the folder entirely and calls the free `OpenForReading(root / paths[i])` with exact paths.

I'll take the case-insensitive lookup out of `DataFileName` and make it a free helper that works on any open folder descriptor. The folder constructor, `OpenForReading` and `DataFileName` will all use it, and so will a small function that resolves the db folder of a root. I keep the rules that are already there. The exact name wins if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds it or fails for a reason other than `ENOENT`. Otherwise I list the folder through a fresh descriptor so the caller's handle keeps its place. Instead of breaking on the first match, I keep the smallest name in byte order, so the result no longer depends on listing order. If nothing matches, or listing fails, the name comes back unchanged and the later open simply fails.

A simpler option would be to fold case in `CheckDatabaseFiles` alone, or to open paths built from root. That would spread the case logic across several places, and opening by full path loses the guarantee that everything is opened relative to one folder handle. So I route `CheckDatabaseFiles` through a `DatabaseFolder`, passing the file part of each path, which `FileNameOf` probably provides. When the folder itself won't open, it needs its own failure message: the db folder name with the errno text.

Dropping `O_NOFOLLOW` is deliberate. Keeping `O_NONBLOCK` still stops a named pipe from hanging the open, and `OnlyRegular` still rejects whatever the descriptor turns out to be if it isn't a regular file. That includes a link pointing at a pipe or a directory, because the check is made on the opened file. A dangling link is still found as the exact name by the nofollow stat, and then the open fails, which is the right outcome. For the root, an empty path has to become "." before opening. If the root can't be opened, I fall back to `root / kDatabaseDir`, so the error still names the expected folder.

The header comments for the free `OpenForReading` and `DatabaseFolder` should say that links are followed and that names match in any case. The matching comparison only folds A to Z. The stress test has a swap case that replaces a data file with a link leading outside db/ and expects nothing from outside to be read. That expectation no longer holds for data files, so that case becomes a named-pipe swap, and the comments about what a swapped data file may have been need the same wording change. The scratch-file swaps to a link or a pipe stay as they are.

Tests should pin down the following. A root whose folder is "DB" loads. `CheckDatabaseFiles` accepts upper-case index and map names. A data file that is a symlink to a regular file elsewhere is read. When two case variants exist, the byte-order smaller one is picked, and an exact match beats both. A named pipe, whether present from the start or swapped in mid-load, gives no handle and nothing waits. A missing db folder makes `CheckDatabaseFiles` report the folder rather than a file.